The BMP reader accepts 4-bit run-length bitmaps whose data stops early and quietly pads the missing pixels with colour index 0. A file cut short in transfer therefore opens as a plausible picture with black gaps, and batch conversion writes it out as if nothing were wrong. A run-length stream that ends before the picture is complete should be refused with a clear "file is damaged" error instead. A stream that really completes the picture must still load: one ending in an end-of-bitmap code, or one whose end-of-line code closes the top row.

Today the RLE4 decoder reads codes until the data runs out and treats that point as the end. The existing test relies on this. Its last literal of 5 nibbles is cut after two data bytes, and the top row comes back as 8, 9, 10, 0, 0. The reader cannot tell a finished stream from a truncated one, so damaged files turn into wrong pictures and no error is raised. I want running out of input to count as an error unless the stream has already closed the picture. That means an explicit end-of-bitmap code, or an end-of-line that finishes the last (top) row. In every other case the reader throws EInvalidGraphic with "The bitmap file is damaged: its run-length data ends before the end of the picture."

Making the decoder track whether the picture is complete is stricter than filling the remainder with zeros, which is what the present code does. It is also the only rule that catches a cut landing exactly at a code boundary. One edge case is having every pixel written without a closing code. With end-of-bitmap dropped, the final padded literal fills the top row to x = 5, yet no terminating code follows. I treat that as incomplete too, so the rule stays simple and about codes rather than pixel counts. A cut inside a two-byte code, such as a lone 0 before the 1, must also be refused, and so must a cut inside a literal's padding byte. The RLE8 path probably shares this logic and needs a look so that both behave alike.

The test should build a full stream: run, end of line, literal, run, end of line, padded literal, end of bitmap. It checks the decoded indices, then reads every prefix of that stream from length 0 up to one byte short and expects the exact message each time. Last, it replaces end-of-bitmap with end-of-line and expects the same picture.